The graphics end-to-end test writes its scratch files (sprite and screenshot images) into the build directory. This clutters the build tree and clashes when tests run side by side. Scratch output should go to a per-run temporary location instead.

Right now DrawsExactPixelsIntoTheXWindow sets its dir to QUILLORN_BINARY_DIR, so every file it writes and reads back ends up in the build tree. The other graphics helpers have the same habit. GraphicsTest::TempPath builds a name from the binary dir and the pid, and the image fixtures make a folder there too. I want all of them to use std::filesystem::temp_directory_path() instead. The TempPath comment calls that the process's own scratch folder, so presumably the test harness points TMPDIR at a separate folder for each process. The ImageDispatch test has to chdir to the parent of Dir() now, not to the binary dir, so its "./" relative path still resolves.

For this file it is enough to add the filesystem include and change the dir assignment. The rest of the test only builds paths from dir, so it doesn't need to change. I should check that the paths built from dir still add their separators the same way now that the base has no trailing slash. The test still skips unless QUILLORN_E2E_X11 is set. Under the end-to-end run it should still read back exact pixels, and the build directory should stay clean afterwards.